The item table keeps every field as text and leans on string tricks to behave. "0a" and "0A" only count as one value because each edit is pushed through the full item encoder and read back. Sorting re-parses hex strings, and conflict checks compare strings. The command line, import and export now share one numeric item record, and the table should hold the same stored numbers. It should still show cells as it does today, refuse the same bad input with the same messages, treat retyping the file's value as no edit, and report conflicts readably.

Today the table's `read_` is a vector of `ItemValues`, which are strings per field. `Value` returns a string reference. `Put` rebuilds a whole `ItemFields` from the read values plus pending edits through `CurrentFields`, sets the one field, and runs it through `ValuesOf` to get a canonical string. Only then can it compare against the file. `SortValue` calls `std::stoi` on price and pocket and uses `HexValue` for the rest. `CellProblem` builds a probe item through `FieldProblem` just to learn whether a single field is valid. `FileText` goes back to the session for names and descriptions on every call.

The shared side now exposes an `ItemRecord` with numeric fields, `FieldValue`/`SetFieldValue`, `FieldText` for display, and `ParseField`, which returns an optional value plus a problem. `RomSession::Load` returns that record with name and description included. Import rows now carry `uint16_t` values. So the table should store `ItemRecord`s and numbers. Pending `FieldEdit`s should hold a value and a base as `uint16_t`. Then "no edit when you type the file's value back" becomes a plain integer comparison, and the case of the hex digits can no longer matter. `CurrentFields`, `FieldsOf`, `HexValue` and `CellProblem` all go away. In their place I add one local helper that turns a cell's text into a parsed value or a refusal. `Commit` then either calls `Put` with the number or records the problem.

Keeping behaviour identical needs care in that helper. A pocket cell still accepts only the list's texts through `PocketFromCell` and gives the same "Pocket: choose …" message. Other fields go through `ParseField`. A text longer than `MaxChars` for its field is still refused whole, not truncated. I get the right message by parsing "?" in its place, as the old code did through `FieldProblem`. The old check took the item number for `HasAsmEntry`, but `ParseField` does not. That should be fine, because `Editable` is asserted first and probably keeps the ASM cell closed for items without an entry. I still want to confirm that.

The ASM field is the awkward one. `FieldValue` is optional, since items past the ones with a routine have none. So `Value` returns `std::optional<uint16_t>`. `Text` shows an empty cell for nothing, and `SortValue` gives -1 for nothing, as it does for refused cells. The stored routine number is probably not in display order. To sort the pointer "as it shows", I take the hex of its `FieldText` rather than the raw value. In `Put` I assert that the file has a value, since an edit on an absent field should be impossible. `Conflicts` dereferences `FieldValue` on the current session for the same reason, and its message now formats both held and base values through `FieldText` so the wording stays readable. `FileText` now reads the cached record's name and description, so the text state follows `Adopt` like everything else.

`WriteInto` loads the current record, applies each edit with `SetFieldValue`, and saves the record, so untouched fields keep what other programs wrote. `Apply` passes import values straight to `Put`. The set command and the shared change-listing move to records in the same step. The import test's made-up rows become records, with the routine set only where `HasAsmEntry` holds.

Tests should pin down several things. Committing "0A" where the file holds 0a leaves no pending edit. An over-long cell is refused with the same message as "?". A bad pocket name gives the choices message. ASM cells sort by their shown hex, and items without a routine sort as -1 with empty text. A conflict message shows both values in display form.